On the contact page, RECORD QSO and READ RADIO accept a QSO date that is not a real date, and they accept a frequency that falls in no band. SAVE also writes whatever is typed in the date and band boxes. Each of these should be refused, with a message that names the bad text and the focus put on that box, so that no bad date reaches a member's line. Boxes the user did not touch should still save as they are.

Right now RecordQso copies Text7 into FrequencyText untrimmed. It only checks Text6 and Text7 against ten and six blanks, then calls BandFromFrequency. So an emptied date box, or a date such as 02-30-2024, is written into a band box, and an unknown frequency just dates nothing and says nothing. I am adding QsoDateTaken, which checks the trimmed Text6 with IsMmDdYyyyDate or IsMmDdYyDate, and FrequencyInBand, which takes a message template so RECORD QSO and the radio read can word their text differently. Each shows the message with "No band was dated." and moves focus to the box. A blank date or frequency just takes the focus, with no message.

For SAVE I only want to check boxes the user changed, because a stored line may already hold odd values that should round-trip. So I keep a changed_ set, filled by textChanged on the boxes from DateFields and cleared in FillFromMemberLine right after the band boxes are filled, because the fill itself fires textChanged. ChangedDatesTaken requires each changed box to be blank or an MM-DD-YY date. DateFields pairs each box with its Field, which needs MemberLine.h. Tests should cover: an emptied date records nothing and focuses Text6, an out-of-band read gives the message and focuses Text7, and an invalid QSO date is refused.